Connection texts come from signs, and signs can come from anyone. Today an ODBC text is checked against a list of refused attribute names and words, and anything else goes to the driver as written. Drivers accept settings under names of their own, and some ignore blanks in names, so such a list cannot keep up. The agreement also covers only the server, database and user, so other settings can change without the user being asked again. Only known attributes should pass, each once. Changing any setting other than the password should ask again, and the question should list everything the connection sends.

At present `SplitPairs` upper-cases each key and also keeps the whole piece as it was written. For ODBC, the check walks `kRefusedOdbcKeys` and `kRefusedOdbcWords`, and the text that reaches the driver manager is made of the checked attributes in their written form. That is a deny-list. It only catches the spellings I thought of. Drivers name the same setting in many ways, and some of them drop blanks ("User ID", "Data Source"), so a key with a blank in it is not even compared in the form the driver uses. PostgreSQL's ODBC driver, for one, runs statements that are given at log-on under the short name "A6". I can't list every such name. I can list what I do want.

So I'm turning the check around. Each kind of link (SQLite, PostgreSQL, ODBC) gets its list of allowed attributes in one table in ServerLink.cpp. Each entry holds the name the attribute is passed on under, the spellings accepted for it, and a plain-words description for the question. Keys are compared through a `NormalisedKey` that drops case and blanks, to match how drivers compare them. Anything off the list is refused by the name the sign used. An attribute given twice is also refused, because which copy a driver honours is unclear. The ODBC text sent onward is rebuilt from the attributes taken, under their listed names, and no longer passed through as written. That way what is checked and what is sent cannot drift apart. `SplitPairs` therefore keeps the key as written, with only the surrounding blanks trimmed. It also records whether an '=' was present. The whole-piece text is no longer needed.

`CConnectionParts` grows a `refusal` string and an ordered `attributes` vector of `CConnectionAttribute` (name, value). With these, the refusal can be reported from the parts, and the agreement and the question can see every attribute without parsing the text again. The ODBC driver rule still stands: the driver must be registered by name and never a library path. The PostgreSQL path still passes only host, port, database, user, password and a few options.

The agreement is currently keyed on what `Describe` gives. It should cover every attribute and option except the password, so that a new port or a new option asks again, while a changed password does not. `CServerAgreement` gets `Sends`, which lists each attribute in plain words, with the password only as "a password" and its value never shown. It also gets `Question`, which puts the description together with those lines. `Ask` should use `Question`. The callers of `IsAgreed` and `Agree` need checking to make sure they pass full parts. Agreements already stored in the profile will probably no longer match, so the user is asked once more. That is acceptable.

The tests should pin down the following. A key off the list is refused and named, including variants in case and spacing. A duplicate is refused even when it is spelt differently. The rebuilt ODBC text uses the listed names, in order. The agreement changes when the port or an option changes, but not when the password does. The question lists each attribute sent and never contains the password's value.